In the certificate chain list, screen-reader users get too little from each cell. The number cell is only a bare digit, with no sense of how long the chain is. An unsaved certificate's state cell is silent, so "not saved" can't be told from an empty cell. The subject, issuer and expiry cells give their value with no column name. Each cell, heard on its own, should say what it holds, where the row stands in the chain, and whether that certificate has been saved or not.

Right now `CertificateChain::data` gives nearly the same answer for display and for `Qt::AccessibleTextRole`. The number column returns `row + 1`. The state column returns an empty string when the row is not in `saved_`. Only the saved case gets a spoken variant: "Kaydedildi" instead of "✅ Kaydedildi". The subject, issuer and expiry cells return the raw summary field either way. A screen reader moving cell by cell therefore hears "3", or nothing, or a bare distinguished name, with no context.

I'll branch once on whether the role is the accessible one. The number becomes "row / total" using `blocks_.size()`. The state always says "Kaydedildi" or "Kaydedilmedi", while the visible cell stays empty until the row is saved. For the text columns, I'll pull the value lookup into one immediately invoked lambda. That way the spoken branch reuses it and prefixes the header from `headerData(column, Horizontal)` plus ": ". This is better than repeating the column names by hand, because the prefix always matches the header. An empty value, such as the issuer of an undecodable certificate, is returned as-is, so nothing reads "Veren: " with no text after it. The undecodable subject still gets its prefix. The switch's default now covers expiry, which is fine because the early guard has already limited the columns.

The test should check a few things on the third row of a three-certificate chain. The number cell should read "3 / 3". The issuer cell should read "Veren: CN=Ruvelta Test Root". The state cell should read "Kaydedilmedi" before saving and "Kaydedildi" after. The visible state text should still be "✅ Kaydedildi".